Some users keep their settings file as a symbolic link into a folder where they store settings. Saving a setting must update the file the link points to and leave the link in place. A save must not turn the link into a separate plain file, which would quietly cut it off from the kept copy. Failed writes must still change nothing and must still name their cause.

Today `SettingsStore::setValues` opens a `QSaveFile` on `path_` unbuffered. It loops over short writes, cancels on failure and commits at the end, so a full disk shows up as a short write with a named cause. The same code also exists in the race-data saver and in a second `writeWhole`. I am moving all three onto one shared writer, `writeWholeFile`, which returns a `FileError` with a `reason`. That writer replaces only plain files and refuses links. Refusing links is right for files named from clock data or written into shared folders. It is wrong for the user's own settings file, which may deliberately be a link into a folder of kept settings.

So before calling the writer, the settings store resolves the link itself. If `QFileInfo(path_)` is a symlink that exists, I write to its `canonicalFilePath()`; otherwise I pass `path_` unchanged. A dangling link therefore reaches the writer as a link, and the writer probably refuses it with a reason. The error message still names `path_`, the path the user knows. A test should link `Tarvel.ini` to `kept/Tarvel.ini`, set a value, and check that the link is still a link and that the real file holds the new bytes. The file-size-limit failure test should keep asserting that `EFBIG` appears in the error.